The elbow template and drawing output relies on the platform's standard-library trig functions, so cut curves, ordinates and drawing coordinates can vary in the last bits between compilers or C runtimes. The output should be numerically identical on every platform, so results stay reproducible and comparable.

Here the CutCurve functor evaluates (radius + rho·cos(x/rho))·tangent with std::cos, and templateSheet gets tangent from std::tan of the cut angle in degrees. Those libm calls are only guaranteed to be close, not correctly rounded or identical across implementations. A last-bit difference in cos or tan then shows up in every ordinate and in the segment count that segments(templateWidth) derives. The same pattern runs through the development code, the parameter input, the view geometry and the entity bounds, so I'm moving all of them to the project's math:: wrappers in PortableMath.h in one go.

Swapping just this file would leave mixed sources feeding the same sheet. Any remaining std:: trig elsewhere still needs a look. I'm leaving std::numbers::pi alone because it's a constant, not a computed result. A test should pin exact bit patterns of a few cut-curve values and the segment count for fixed inputs. It should include a 0° cut angle and a cos argument near π/2.